The journal can lose data that the program has already received. Bytes, commands and records are only passed to the journal's writing thread when a timer on the window's thread fires, or when an answer ends. If the window's thread gets busy or stuck right after data arrives, for example in a drawing that never finishes, nothing reaches the disk, and a crash then loses it. Whatever reached the program should be committed within about a second, whatever the window's thread does afterwards. Batching and the prompt commit at the end of an answer must stay.

Today the writer's calls collect events on the caller's thread, with no lock, in `gathered`, and collect incoming bytes in `received`. The first call starts a coarse single-shot QTimer of `GatherMs` (600 ms). When it times out, `HandOver` runs `Submit`, which closes the byte run, moves everything into `m_queue` under the mutex, bumps `m_submitted` and wakes the journal's thread. `AnswerOver` and `WaitUntilWritten` hand over at once, and the destructor hands over before joining. The flaw is that the timer belongs to the caller's event loop. If that loop stops turning, the timer never fires and the data stays in `gathered` on a thread that is going nowhere. The promise of "on disk within a second" holds only while the window is healthy, which is exactly when it matters least.

No timer on the caller's thread can fix this, because any such timer depends on the same stuck loop. So I want each call to put its event straight into `m_queue` under the mutex, and I want the journal's thread to do the gathering itself. That thread already waits on `m_wake` for a non-empty queue. After the first event arrives, it can `wait_for` a `std::chrono` gather of 600 ms, ending early on a hurry flag or on stopping, and then swap the queue out as one batch. This keeps the batching and keeps the durable-commit rate at 9600 baud low. The timing now runs on a thread that does nothing else. The QTimer, `HandOver`, the caller-side buffers and the QTimer include all go away.

Waking the journal's thread for every byte would defeat the point of gathering. So `Hand` and `HandBytes` notify only when the queue goes from empty to one event. Bytes append to a `QByteArray` already at the back of the queue, so a run of received bytes stays one event, as `CloseReceived` made it before. A command or record that lands in between starts a new event naturally. `Received` with empty bytes should hand nothing over. `AnswerOver` hands its end event and then calls `Hurry`. `WaitUntilWritten` also hurries before waiting. `Hurry` sets `m_hurry` only when something is queued, and the thread clears it in the same locked stretch in which it swaps the queue out. That way a leftover hurry cannot cut short a later batch. A hurry that arrives while a previous batch is being written stays set, so the next batch goes out without waiting. Once the writer has given up (`m_gaveUp`), events are simply dropped.

The counters change meaning. `m_submitted` counted batches; I replace it with `m_handed`, which counts every call that hands something over, including bytes merged into an existing run. The thread records `upTo = m_handed` at the swap, so `WaitUntilWritten` can still wait for `m_done` to reach its target. Where the thread advances `m_done` from `upTo`, probably the same place as before, needs a look to confirm it assigns rather than counts batches. The destructor no longer hands anything over. Stopping ends the gather wait, and the thread commits what is waiting before the join.

The cost is a mutex acquisition per call, including per chunk of bytes. That is cheap next to the serial line and uncontended most of the time. The header comment has to say the new contract: events go to the journal's thread at once, and the caller's event loop is needed only to hear of failures. The private `HandOver` declaration has to go from it.

A test should pin down the stuck-window case. It starts a command with long answer-watch intervals, so that no end of answer hurries anything, and feeds in a twelve-record answer. From then on it processes no window events and only polls the journal with a reader, under a deadline, until it finds all twelve records.